The USB checks exercise rk9417ctl only against bridges that answer. They never try a bridge whose firmware hangs while it stays plugged, so every transfer times out. We want a check that the HID bridge, once it goes silent after its probe, makes rk9417ctl read report the timeout. A SIGTERM must also end read, and a failing watch tick, within one attempt's timeout. Without it, a hung program in the field would go unnoticed.

The check helpers can plug and unplug the emulated gadget, spawn a child, and tell with a non-blocking waitpid whether it still runs. None of them can make a plugged bridge stop answering, wait a bounded time for a child's exit status, or tell when the child has SIGINT and SIGTERM blocked. The new check needs all three. I add SilenceBridge, which writes or unlinks kSilentFile. The HID emulator tests for that file before each answer, so no replug or restart is needed, and the bridge stays plugged. Unsilencing uses unlink and is checked, so calling it when the bridge is not silent fails loudly. That is probably right, since the check should always pair the two calls.

WaitForEnd polls waitpid with WNOHANG every 0.01 s until the timeout. It returns the raw wait status, or nothing if the child still runs, so the check can tell a clean exit from a hang. HoldsStopSignals reads SigBlk from /proc/PID/status and tests the SIGINT and SIGTERM bits, using strtoull with base 16. If the line is missing, it returns false. The header says rk9417ctl blocks these signals around its transactions. The check can then send SIGTERM just when the signal reaches the program's own handling, not the default disposition, which avoids a race. The check itself, and its call in HidBridge after CheckReplugDuringWatch, live elsewhere. The check should pin down that read names the timeout, and that read and a watch tick both end within about one 4 s attempt once they get SIGTERM.